The trend history keeps every reading of a run or an opened log, so it can grow very large. The current storage grows in a way that is not cheap or predictable enough for a history that can reach millions of points. What is wanted is storage that grows without copying the existing points and without a second allocation of the whole. Random access by index and access to the last point must stay cheap. Existing behaviour must not change: break marks, gap detection, and clearing.

Today TrendHistory keeps its points in a std::deque<TrendPoint>. push appends to it, and add compares against points_.back() to detect a gap. I want storage laid out in large, fixed, power-of-two chunks that never move once allocated. I will use a vector of unique_ptr<TrendPoint[]> plus an explicit size_. Each chunk holds 2^kChunkBits points, with kChunkBits = 16, which is 65,536 readings or 1 MiB. Indexing then becomes a shift and a mask. The series code that summarises fixed blocks can rely on addresses being stable. A std::vector would copy the whole history when it grows, so the deque-of-small-blocks idea is better done explicitly with big chunks. Allocating each chunk with make_unique_for_overwrite skips zero-filling, which is fine because every slot is written before size_ covers it.

In push, a new chunk is allocated only when size_ sits on a chunk boundary and every existing chunk is full. The point goes into chunks_[size_ >> kChunkBits] at offset size_ & (chunk-1). Every emptiness check becomes size_ == 0 or size_ > 0. back() becomes (*this)[size_-1]. clear() must drop the chunks and reset size_, still setting breakPending_. The header needs <memory> and <vector> in place of <deque>. Tests should cross the 65,536 boundary and check operator[] and back() on both sides. They should also check that clear() followed by a new add starts fresh with breakBefore set.